The read and write dialog tests all run against the simulated radio behind a pseudo-terminal, on the production serial adapter and real timers. That makes the suite slow and dependent on wall-clock timing, even for behaviour that has nothing to do with the real line. Most of these tests should run on fake ports and the virtual clock. A full read and a full write should still also go through the real adapter to the radio behind the pseudo-terminal. The write should also send the image as it was when it started, so that an edit made during the transfer stays in the image but never reaches the radio.

Right now every dialog test derives from RadioOnPty. Each read or write goes through the real serial adapter, and every wait is a real `waitFor` with a 5000 or 30000 ms bound. The tests also reach straight into the dialog's own members: `engine`, `MSC` and the three timers `Timer1`, `Timer2` and `Timer3`. They check the engine's `Busy_read` and `Busy_write` as integers. The exchange engine and its port and timers now belong to the window's LinkSession, so the dialog exposes them through `link`. I have to switch `idle()` and the manual-timer test to `link->port()`, `link->sender()`, `link->watchdog()`, `link->failureTimer()` and `link->engine()`. The busy checks become `Busy_reading()` and `Busy_writing()`, which return booleans.

I want two backends for the same test bodies, not a copy of the file. So I turn the fixture into a template over the line. `ReadWriteDialogs` becomes the virtual-line version and `ReadWriteOnPty` the pseudo-terminal version. The other existing TEST_F cases on `ReadWriteDialogs`, including the parameterised failure cases, then move to the virtual clock without their bodies changing. FullRead and FullWrite become member functions of the template, and each gets a TEST_F on both fixtures. That keeps one real end-to-end path per direction, which is enough to catch trouble in the adapter or with real timing. The price is the usual template noise. Base members need `this->`, `host().find` needs `template`, and I add a small `window()` accessor so the bodies stay readable. `idle()` touches no fixture state, so it can be static.

The write behaviour changes as well. The engine now sends the rows as they were when the write started. Until now FullWrite captured `sent` after editing `kChannAbRow` column 1 to 0x42 mid-transfer, so it expected that edit on the wire. Now `sent` has to be captured right after the first press, after the preparation has set column 6 to 1 but before the edit. The frames and the radio's memory must match that snapshot. The image at the end must instead match `edited`, because the edit still stays in the image. The refused second press must still leave 0x42 in place, proving the preparation did not run again. The busy and busy-close prompts are unchanged. The untouched range from 0x1C10 to 0x1E00 must still read 0x5A.

FullRead needs no change in substance. Rows 0 to 479 come from the radio and row 480 keeps its 0x42. There must be 120 read requests. The two refusals produce the "Operate prompt" title, and the completion uses "Operate Prompt". I keep the same bounds for the waits. On the virtual clock they become virtual milliseconds, which is probably harmless, because the radio is simulated and answers within them.

The parameterised failure cases now print gtest's byte dump as the parameter value when a case fails. I add a `PrintTo` for `FailureCase` that writes its `name`, so failures are readable.

What the tests must pin down is that both backends show the same observable behaviour for a full read and a full write: the texts, progress, panels, prompts and memory contents, ending in an idle dialog. The write must send its snapshot and not later edits. The manual-timer test must still see the sender at 15 ms. It must see the watchdog at 2000 ms for a read and 1000 ms for a write, a closed port and no busy flag after expiry, and the failure timer armed at 1000 ms.